When a batch list names a file under two hard-linked names, the run treats them as two separate files. Outputs to one file are then not ordered together, and the frame can be overwritten through its second name. Both names should count as one file, as links and "a/../b" already do.

FileKey gives each path the single name that the run uses to match outputs, inputs and the frame. Today it returns canonicalFilePath when the file exists. That folds symlinks and ".." together, but two hard links to one inode keep different canonical paths. A save writes in place, so writing through one name changes the other. The frame under its second name would not be refused, and a photo listed as a and then as b would not see the earlier output. The fix is to stat the path and key it by device and inode when stat succeeds. Canonical paths cannot catch hard links, so the existing-file branch moves to dev:ino entirely.

stat follows symlinks, so links still reduce to their target. A file that does not exist yet still falls back to its folder's real path plus its own name, and to a cleaned absolute path when the folder is missing too. The two kinds of key can never collide, because a dev:ino string never looks like a path. One point needs a look: a file that gets created during the run changes its key from a path to dev:ino. A test should hard-link a photo and the frame, list both names, and check that the frame is refused under each name and that outputs chain in list order.